Several statements in FormDatiPXX::Calcola run well past the line width the rest of the codebase keeps to. These are the static-pressure warning MsgBox call, the PortataTotale assignment, and the chain that appends PIN and the LWA in/out cells. The same kind of overflow shows up in sibling forms and the selection-window code. I want these wrapped to the project's column limit so the sources read consistently and diffs stay clean. Behaviour must not change at all.

Today Calcola behaves correctly, but three statements are laid out as single long lines. The first is the QStringLiteral warning shown when txtpsu is zero. The second is the ternary that fills k.PortataTotale from qaTot through core::Interno. The third is the streaming of core::TestoNumero values for r.PIN, r.LWAIn and r.LWAOut into celle. This is purely a formatting problem. The other forms and the selection window are being rewrapped in the same pass, so these three statements should follow the same style: break after the opening parenthesis of QStringLiteral, break after the assignment operator, and continue the chained << with its operators aligned.

I keep every token identical. The warning text stays exactly "WARNING : you are calculating a ducted unit without useful static pression! be careful", including its spelling, because altering it would be a behaviour change. The `if (r.PIN > 0)` body stays a single statement without braces, so wrapping it keeps the same scope, and the continuation line is clearly part of it. The qaTot != 0 condition and the 0.0f fallback are left untouched. No test can observe this change. The useful check is that the build still succeeds and that any tabular output comparison for this form, if one exists, gives the same rows as before.